The song position that FMUSIC_GetOrder and FMUSIC_GetRow report runs ahead of the sound. A row shows up as soon as the audio thread mixes it, but the device only plays it about one device buffer later, roughly 23 ms. Anything synced to the music, such as visuals keyed to rows, is early. The position should change when the first sample of a row is actually heard. It should also advance finely enough that a frame loop polling it sees every row, even rows as short as 9.8 ms. Queries must still never wait on the audio thread.

Today the mixer publishes the song position block by block while it renders, which PositionIsPublishedBlockByBlockWithinOneRender checks. A query therefore reads whatever block was last mixed. That is the mix clock, not the listening clock: the mixed samples still sit in the device buffer for about one buffer length before they play. The position is correct about the data but early about time, and a caller cannot correct for that without knowing the buffer size.

I want each mixed block's position tagged with the moment it is expected to start playing, which is its mix time plus the device latency. A query then reports the newest position whose moment has passed. Probing the device's play cursor on every query might look simpler, but it would likely need the audio thread or a lock. QueriesDoNotWaitForTheAudioThread exists to rule that out, so the scheduling has to stay something the query reads without blocking. Because positions are still recorded per block rather than per render, a row change lands within one block of its true time. A loop polling every fraction of a millisecond should then see each short row in turn instead of jumping over some.

The existing hold test changes meaning. It freezes the audio thread inside a block and expects earlier blocks to already be visible. With delayed reporting those blocks are only scheduled, and they become audible a device buffer later. The test has to wait a bit, 80 ms, after the hook starts holding before it polls, and its message should say "scheduled" rather than "published". The order should still read 0 and the row still above 0, because the earlier blocks' times pass even while the audio thread is stuck.

The new test needs a mix timestamp for every block. I'll use the block hook, running on the audio thread, to append Clock::now() to a vector that is reserved to 4096 entries up front. It only pushes while size is below capacity, so the vector never reallocates under the reader. The test runs the dummy driver on device output for two orders of 64 rows and polls every 200 µs. It records each change of order*64+row with its wall time and stops at order 2 or after 5 seconds. For each change, the block holding the row's first sample is index*kRowFrames/256, with kRowFrames being 44100*kRowSeconds. The gap between that block's mix time and the moment the change was seen is the reporting delay.

The test should pin down three things. There must be more than 50 changes. More than nine tenths of them must step exactly one row from the previous one, so none are skipped. The median mix-to-report delay must fall between 12 and 40 ms. Using the median keeps scheduler jitter and stray outliers from deciding the result. The lower bound catches reporting at mix time, and the upper bound catches reporting that lags far behind what is heard.